The fault-injection test for running out of memory does not pin down what it claims to. With the current address-space limit, the large model may fail either with "out of memory" or with "cannot start a thread", and the test accepts both. So a run that never reaches the memory failure still passes. The test should reliably produce exactly "torvane: big.obj: out of memory". It should still check that the small model converts and that the old big header stays untouched.

Today the test fills big.obj with two million positions, about 24 MB of list, then runs the executable under `ulimit -v 70000`. It accepts either the out-of-memory message or a message beginning "torvane: big.obj: cannot start a thread: ". That second branch exists because the C library reserves address space for each thread: a stack and a heap arena. How much depends on the core count and on the stack limit, so on some machines the thread reservations use up the limit before the list allocation ever fails. That makes the test depend on the machine and weakens it. Setting the limit wider cannot fix this, because the per-thread cost grows with the number of cores. Removing threads from the picture does fix it: running with `-j 1` keeps the reservation to one worker.

With one thread, I can tighten the limit to 40000. That still leaves more than a triangle's conversion needs, which the comment puts at about a fifth of the list. So small.obj should convert while the big list does not fit. With the cause gone, the assertion becomes an exact match on "torvane: big.obj: out of memory\n". The exit status of 1 is still expected. The old big.h must stay unchanged, and the directory must hold exactly the expected files. I'll rewrite the comment to explain the single thread, so that nobody later restores the either-or message check. The emulator skip stays as it is.